The editor's main window has no way to search the open document. There is no Find, Replace, Find Next/Previous or Go To line. Users need these on keyboard shortcuts and in the document's context menu so they can navigate and edit long ODF files, while the menu bar keeps its current design.

Today the FrmMain header holds actions for the File and Help menus and wires the undo keys through createUndoKeys, but nothing searches or jumps to a line. I'll add QAction members mnuFind, mnuReplace, mnuGoTo, mnuFindNext and mnuFindPrevious. I'll put them under a comment saying they live on keys and the context menu only, because the menu bar's design is meant to stay as it is. A separate createSearchKeys step, called from the constructor between createMenus and createUndoKeys, keeps them apart from addItem's menu-bar items. mnuGoTo_Click gets a handler next to the other click slots. Find and Replace probably just open the find window in one mode or the other.

The tests should pin down folding across scripts: é and É, Greek final sigma, Cyrillic, and the Kelvin sign K against k. They should also cover Windows-1252 files, matches after multi-byte characters, and whole-word rules where "_" and digits continue a word. Replace All must not overlap matches, and Undo must bring the text back.